The rule for turning characters that Windows-1252 cannot hold into "?" exists twice: once in the high-score file and once in the CSV field export. Both copies must apply the same rule, so they should share one implementation. The output of both files must stay exactly as it is today.

The high-score file has a static helper, speicherbar. If the whole text is kodierbar, it returns the text unchanged. Otherwise it walks the text's UCS-4 code points and writes "?" for each one Windows-1252 lacks, so a surrogate pair, or half of one, counts as a single "?". The CSV feld function repeats the same loop and also turns control characters below 0x20 and 0x7F into spaces. I want the loop to live in one place, next to kodierbar in Dateien, as ersetztNichtKodierbare, with its declaration and a doc comment in the header. BestenlisteSpeichern then calls it in place of the local helper, which I drop.

feld cannot just drop its loop. It calls the shared function first and then replaces control characters with spaces in a second pass over the QChars. This is equivalent because a control character is kodierbar and so survives the first pass unchanged, and every "?" it inserts is a single QChar. Tests should pin down these cases: a lone surrogate gives one "?", a full pair gives one "?", text that is already encodable comes back unchanged, and feld still turns a tab into a space.